In the control matrix action row, the "Reset Analysis" button is narrower than its neighbours and its caption probably gets squeezed. It should be wide enough for its text while the whole row (role picker, suggestion, buttons) still fits inside the panel, with even spacing.

Today `resized()` lays the action row out left to right with `takeLeft`. The role box is 120 wide with a 4 gap, the suggestion label 150, the use-suggestion button 44 with a 10 gap, Analyze and Apply 126 each with 8 gaps, and Reset only 114. The row's width is fixed, so Reset cannot get wider unless something else gives up space. I take that space from the role box (down to 116), the suggestion label (down to 140) and the gap after the use button (down to 8). Apply drops to 124, which lets Reset grow to 128. Analyze stays at 126.

Assuming `takeLeft` takes the width and then the gap, the row now starts at 84 for the role box. It puts Analyze at 396, Apply at 530 and Reset at 662, ending at 790. That should be the inner right edge of a 788-wide panel at x 22 with 20 padding, so it is worth checking that nothing overflows. The full-size editor layout test should pin these exact rectangles for the role box and the three buttons. Its old expectations need updating at the same time as the waveform zoom bounds.